Serializing optional fields to JSON is done in two ways across the codebase. The API-facing serializers (categories, feed items, store and purchase items, publishers, follows, creators, users, quotas, rate limits, library and site items, sync results) each call an `optional_json` helper. The layout addon-row serializer keeps its own private `or_null` template in an anonymous namespace. Both do the same thing: emit the value when it is present and JSON null when it is absent. There should be one shared way to do this, so every serializer handles missing values the same way and nobody has to look after two copies.

Right now the JSON builders in this file, such as `category_json`, `feed_item_json`, `publisher_json`, `store_item_json`, `purchase_item_json` and `follows_json`, call `optional_json` for every `std::optional` member. `rating` and the nested `author` and `publisher` objects are the exceptions and use inline ternaries. In the layout code there is a file-local template named `or_null` that takes `const std::optional<T>&` and returns `json::Value(*value)` or `json::Value(nullptr)`. That is what `optional_json` probably does too. So there are two helpers with the same job, kept in different places.

I want a single `json::or_null` in the json namespace that every serializer calls. The name comes from the layout version, because it says exactly what the function returns. Putting it next to `json::Value` makes it the obvious tool for anyone writing a new serializer. The other choice would be to keep `optional_json` and have the layout code use it. But `optional_json` seems to live near the API serializers, and pulling that into layout would create a dependency in the wrong direction. A json-level helper avoids that.

Here I only swap each `optional_json(x)` for `json::or_null(x)`. The `rating` field keeps its `std::isfinite` check, because a NaN or infinite double can't be written as a JSON number and has to become null. I won't fold that into the helper. Nested `author` and `publisher` objects still go through their own `*_json` builders with the existing ternaries, since `or_null` would try to build a `json::Value` directly from a struct.

For the edge cases, the fields cover several optional types: strings for URLs and slugs, integers for `new_count`, and probably numeric or string types for `file_id` and the timestamps. The template has to work for every `T` that `json::Value` can be built from. If `optional_json` had overloads that did something special for a type, for example converting timestamps or narrowing integers, a generic template would quietly change the output. Before I delete it I need to read its definition and check each type it is used with. Once every call site has moved, `optional_json` itself should be removed. I also need to check that each of these files includes the json header that declares `json::or_null`. The sibling serializers for library, site, sync, creator, user, quota, rate limit and addon details get the same treatment, and the layout file drops its anonymous-namespace copy.

The tests should check that the output is the same for each serializer, with optionals both set and unset. A set field should serialize to its value with the same JSON type as before, and an unset one should be an explicit null rather than a missing key. One case should cover `rating` as NaN and expect null, and a case with `author` absent should also expect null. The layout `to_json` for `AddonRow` should still give the same objects. The change should not alter any wire format.